Several animations run as fast as the machine can draw. The difficulty fade finishes in a second or less, and less again on faster hardware. The pet's walk from the hutch to the bowls once took seconds and could look like a jump on a quick machine. The level loop spins without rest and keeps a core busy while nothing happens. These should run at the same speed on any machine, and an idle level should stop burning CPU. Clicks must stay responsive and the countdown must still end each second on time.

For timed waits, the platform interface only has `attendre(ms)`, a fixed delay, along with `ticks()`. The difficulty fade loops over 256 alpha values with no delay. The walk's slanted legs step with no delay either, while the climb and descent keep their own waits. `passe()` polls once, redraws and loops straight back. The pace of each of these is therefore the pace of drawing. Putting `attendre(period)` in each loop would not fix it. Drawing time would add to every frame, so a slow machine would run slow and the result would still depend on the hardware.

What I want is to wait until a deadline. I add `attendre_jusqua(echeance)` to the interface. It reads `echeance - now` as a signed value, so it returns at once when the deadline has passed and still works when the 32-bit clock wraps. On top of it I build a small `Cadence` that keeps a running deadline and adds one period per frame. If a frame ran late, the deadline jumps to now, so missed frames are not rushed through to catch up. The first frame comes one period after the `Cadence` is made.

Every implementer of the interface needs the new method. That means the SDL platform (compute the remaining time and call SDL_Delay), the test fakes, and the scripted platform, which should record each deadline so tests can check them. The level-loop rest needs care. It should come only after a pass that handled no event, so bursts still drain at full speed. It should be capped at the countdown's next step so seconds stay exact. A benchmark that measures pass cost needs a way to skip the rests. Tests should check the fade and walk frame spacing, that a late Cadence does not burst, and that the rest never goes past the next tick.